Several transport and engine tests repeat the same setup: each opens a song, plays it and replays it just to check one more thing. Seeking with a chosen instrument, equaliser and compressor surviving a replay, and the reset of channel records each have their own test, though they overlap with scenarios that already exist. Two engine tests also build the same two-note flute song by hand. I want these checks folded into the tests that already set up the same state, with the same coverage, so the suite is shorter and easier to keep up to date.

The transport tests have two scenarios that cover almost the same ground. One test opens a 20-second song, sets channel 0 to program 5, calls applyLive, then seeks to 10 and to 0. It checks that the program stays 5 and that channel 1 still has the song's own 40. Another turns on the equaliser and compressor with a gain of 6, stops, plays again and reads transport.applied(). The locked programs-and-volumes test and the drum-kit replay test already reach the same state and already do the replay. Each extra test opens and plays its own song, which probably adds run time and means more code to update when setup changes.

I'll move the seek checks into the locked-programs test. Right after its applyLive, I'll seek to 10 and then to 0 in a loop. At each stop I'll check that positionSeconds is at least the target and that channel 0 still reports program 5. That test reads events through its own event helper, which fits here. Channel 1 only needs its song program of 40 after the seek to 10, where the seek chases it back. The old test didn't check channel 1 after seeking to 0 either, so I'll guard that check with to > 0. The test's song has to be long enough for a seek to 10 seconds and has to give channel 1 program 40. The old test used song("a.mid", 20) for that, so I still need to confirm the locked test opens a song that satisfies both. Its name gains "or_seeks" so a failure points at the right behaviour.

The equaliser and compressor belong in the drum-kit replay test. That test already stops and plays again, so setting equalizer, compressor and compressorGain = 6 before a stop and play checks the same thing the separate test did. The separate test also checked applied() just after applyLive, before the replay. I'll drop that check, since the replay check is stricter and would fail anyway if applyLive never set them. The test is renamed to say that both the drum kit and the effects come back.

I could have kept the separate tests and moved the shared setup into a fixture helper. That would still open and play a song for each test and would not remove any duplication in what the tests check. Combining assertions does make one failure hide the next. I add a `<< to` message on the program check so a failure in the loop says which seek went wrong.

Other files follow the same idea. The standalone ChannelRecords reset test goes into the channel-scan test. There I copy the scanned records, call resetChannelRecords on the copy, and compare state, program, pan, reverb and chorus for channel 2 in one tuple: -1, 0 and 64, with reverb 11 and chorus 22 kept. In the engine tests, the hand-built flute song becomes a twoTones helper. It has an optional controller reset, plain in the transpose test and with the reset at the second note in the font-volume test. The transport fixture's nothingLeft helper is no longer used, so it goes.

The tests should still check the same things as before. Channel 0 keeps its chosen program through a seek to the middle and to the start, and the seek still restores the song's program on other channels. The equaliser, the compressor and a compressor gain of 6 survive stop and play. A reset clears everything in a channel record except reverb and chorus.